When an application closes a SECS-I connection while a message send is in progress, the close does not take effect until the send finishes. Its terminate request sits in the send queue behind the data request. The send only stops early when `fexit` is set, so it can wait out T2 for EOT or ACK, repeated across retries, or wait for the line lock. That makes closing slow. A send in progress should notice a queued terminate request within about INTER0 while it waits on the line, and end the same way a set `fexit` ends it (-4).

Today the send side of the SECS-I line checks only `a_.fexit` for an early stop. `SendBlock` and `AwaitEot` check it at the top of each attempt. Lock acquisition and `WaitYieldTaken` use `stop_`, which is `Stopping()`, meaning `fexit` or a closed link. The reads for EOT and ACK go straight to `ReadControl` with the full `Seconds(a_.t2)` as the gap. A terminate request that the application puts in the send queue cannot be seen by any of this. The send thread is busy inside `Write` and only looks at the queue again once the write returns. With `xretry` + 1 attempts, each possibly waiting T2, that delay can add up to a long time.

The fix is to let the caller pass a predicate, a "watch", down through the write path. Setting `fexit` from the queue side would be the wrong move. `fexit` is the engine-wide stop, and the terminate request should be served in order by the send loop. The send loop can peek ahead for a terminate and end the current send, then serve it through `EngineStop`. The watch is a `std::function<bool()>` that may be null. It goes through `QXS232CWrite` into `Secs1Line::Write`. Keeping a default null argument and the old overload means other callers see no change.

Inside the line I store the watch in a member for the length of one send. The RAII `SendRun` that already releases the line lock is the natural owner: it sets `watch_` on construction and clears it in its destructor, so every exit path resets it. A new `Terminating()` combines `fexit` with the watch. `StoppedCode()` replaces the repeated ternary that chose between `kTerminate` and `kNotOpen`. For lock waits I add a second stop function, `send_stop_`, which is `Stopping() || Terminating()`. The receive side keeps using `stop_` unchanged, because the watch belongs to the send thread only. The watch may run under the lock's own mutex, so the header has to say it must not block or use the line.

The reads need the most care. I add `ReadAnswer`, used for both the EOT wait and the ACK wait. With no watch it is exactly the old `ReadControl` call. With a watch it cuts the T2 limit into slices of at most `Inter0()`. It rounds the time left up to whole milliseconds, returns 0 once the deadline passes, and asks `Terminating()` after each empty slice. A negative limit means no limit, and then it just loops over full slices. Any nonzero read result is returned as it is. The callers then turn `kTerminate` into an immediate return instead of the current NAK/retry path, which would otherwise resend from ENQ.

On edge cases: a character that arrives during a slice ends the wait at once, just as before. Slicing could change how `ReadControl` traces timeouts per call, and that still needs a look. The watch is only asked between slices, so a terminate is noticed within about INTER0, not at once. That matches the contract in the header.

Tests should cover several things. A send that waits for EOT against a silent peer must return -4 shortly after the watch turns true, well before T2 × retries. The same must hold while waiting for ACK after a block, and while blocked on the line lock held by the receive side. A null watch must leave timing and results as they are. After the send ends, `watch_` must be null again, so a later send without a watch is not stopped.